Laser command frames are written out by hand as raw hex strings, with header, letters and length spelled out, in several controllers (the sweep start, the identity query). These are hard to read and easy to get wrong. I want one shared way to build a command's text from its four letters, length and data words, so every sender produces the same correctly framed text.

Right now the controllers build frames by hand. The identity query is the literal "AA534E465600010000". sweepStartCommand starts from "AA53575354000B" and appends words through its own hexWord and hexPm helpers. The header, the letter bytes and the word-count field all sit inside opaque literals, so a wrong letter or length is invisible. I'll add a function in the frame codec header next to composeCommand. It writes "AA", then each of the four letters as two hex digits, then the length as four hex digits, then each data word as four hex digits. Controllers then pass letters and a vector of words instead of hand-written strings.

One catch: the length L counts words the link appends later, such as GOWL's wavelength parameter. So the length has to be given explicitly and not taken from words.size(). The checksum stays outside and is appended as before. A speed above 16 bits gets cast into a word, so it must be refused before this point. Tests should check that LSON with length 0 gives "AA4C534F4E0000", and that SNFV with one zero word and SWST both match the old literals exactly.